Starting a display on a scene with a very fine element length or many directions per element can run for hours or exhaust memory, and nothing warns about it in advance. Before a computation begins, the program should estimate its cost and let the user decline it.

Today TObjektSpiegel::PrepareQueries rebuilds its elements from the segment, settings.sellaenge and settings.richtungprosel, then prepares its surface from the element length alone. Only after that is the cost known, and by then the computation is already running. For the estimate, every object has to report its cost from the settings alone, before PrepareQueries, and in 64 bits, because element counts times directions can overflow 32 bits.

So the mirror gets QueryElements, which is StraightElementCount over Length() and sellaenge, and StoredValues, which is that count times richtungprosel, since every element keeps one value per direction. I compute the count from the geometry instead of reading it off elements, because elements only exists after RebuildElements. The surface now takes the whole settings, like the Lambert object's, presumably so it can use more than the length. A test should check that the mirror's counts equal what RebuildElements actually produces.